When the front end starts an engine process, the performance log file it was given with "-e" is not passed on. The engine therefore never learns which performance log to use, while the debug level, the program log and the document root are all forwarded. The engine should receive the same performance log setting as its parent.

Today EngineLaunchSettings holds the executable, debug level, program log file, document root, home folder, current directory, configuration file and the trusted-configuration rule. CurrentEngineLaunchSettings fills these from this process, and BuildEngineArguments turns them into the engine's argv. The performance log is not among them, so an engine started through this path runs without it even when the front end was started with "-e". The fix is to carry it the same way the program log is carried. I add a string field that stays empty when the front end has no performance log, and emit "-e" file only when it is not empty. I place it after "--log" and before "-f" and update the argv comment to show that. The field is a file name that browsers never see and that this code only passes along, not one it writes to, which is why the comment marks it as not written.

CurrentEngineLaunchSettings has to read the performance log name wherever the front end keeps it. That still needs a look. BuildEngineArguments needs the conditional push, and the engine's argument parser probably already accepts "-e", but I should check. Like the other paths, the file name goes in as one whole argument with no quoting, so spaces survive. Tests should pin down three things: no "-e" when the field is empty, "-e" followed by the exact name when it is set, and the position of "-e" between "--log" and "-f".